Pages refer to their own controls by string name, through lookups like (*this)["cmdExit"] or through local references that are gone once the constructor returns. A mistyped name is caught only when the program runs. Each page should hold typed handles to the controls it creates, so a wrong reference fails to compile.

Today the TabulatedPage constructor adds the heading label "Label1" and the list box "lstTabulated". It keeps each one in a local Control& just long enough to set fixedPitch and fill rows from TabulatedRows(context.record). After that the page has no typed way back to either control. The other pages show why this matters: ExitPage, WriteFilesPage and DesignPage look controls up again later by string. I am moving every page to a per-page controls_ struct of Control* members, one per control, so the same approach applies here.

I store the pointer that Add returns in controls_.Label1 and controls_.lstTabulated and set the properties through it. Names, captions, positions and sizes stay the same. The page's controls struct, probably in the header, needs both members. Those pointers are only valid if Add returns references that stay stable, so that needs a check. A test should confirm that both handles are non-null after construction, that they point to the controls named "Label1" and "lstTabulated", and that the list rows equal TabulatedRows for the record.